Several tests cap the process's file-size limit so that a write fails with "File too large". Each one saves the limit, ignores SIGXFSZ, lowers the limit, runs the call and puts both back by hand, and this block is copied into several tests. If anything between lowering and restoring fails or throws, the cap and the ignored signal stay on for every later test in the run, which breaks them in confusing ways. I want one shared way to apply a temporary file-size cap that is always undone when the call ends, and I want the existing tests to use it.

Right now three tests repeat the same steps by hand: CheckReplaceable.TellsAClosedFolderFromALimitOnFileSizes and InstallExecutable.KeepsTheOldProgramWhenTheNewOneCannotBeWritten in this file, and FilesTest.AFailedReplaceLeavesNoTemporaryFile elsewhere. Each calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 4 or 64), calls the code under test, then calls setrlimit again and puts the old handler back. Ignoring the signal matters because otherwise the oversized write would kill the test process instead of failing with EFBIG. The weak point is the cleanup. It only runs if control reaches it. A failed ASSERT returns early, and an exception from checked or fetch_verified_package skips it too. Either way, the lowered limit and the ignored signal leak into later tests, and even gtest's own output may then hit the cap.

I'll move this into a small scoped test helper, brondal::testing::FileSizeLimit, in platform/testing/file_size_limit.hpp. It takes the byte cap in its constructor, and its destructor puts back the saved limit and the previous SIGXFSZ handler. A plain function that takes a callback would also work. A scoped object reads more naturally next to the rest of the platform/testing helpers. Since gtest's ASSERT macros only work in functions that return void, the helper has to report a failing getrlimit or setrlimit some other way, probably with ADD_FAILURE or by throwing. I need to choose that carefully.

At each call site I'll wrap the limited call in a lambda that runs at once and returns the result, with the limit object inside it. That keeps the cap in force only for that one call. It is lifted before the EXPECT_EQ on the error text, before expect_old_program_in_place, and before any other file writes. Once nothing here uses signal() or setrlimit directly, this file can drop its signal.h and sys/resource.h includes. The other test file keeps signal.h, probably because something else in it still uses it, but it can drop sys/resource.h.

The existing expectations stay the same: "File too large" from both update paths, and std::errc::file_too_large from replace_file. If I add a test for the helper itself, it should check that the limit reported after the scope ends equals the one before it, and that the SIGXFSZ handler is back to what it was.